The snapshot dump and load paths each build the same plumbing for a client tool by hand: an unnamed file in the snapshots directory to catch what the tool prints, plus a pipe to or from it. The two copies are almost identical and easy to let drift apart. I want that setup to live in one place, shared by both paths. Behaviour must stay exactly the same: the same error messages, no partial snapshot file left behind when dump cannot start, and the same descriptors reaching the spawned tool.

Right now `dump` opens the partial snapshot file and then, inline, opens an `O_TMPFILE` in `snapshotsDir()` for the tool's messages and calls `pipe2` with `O_CLOEXEC`. It checks all three together, unlinks the partial, and throws a Failure reading "cannot write in" plus the directory and `strerror(errno)`. `load` repeats the tmpfile-and-pipe sequence after opening its input and throws "cannot make a pipe" if either step fails. Both then wrap the raw pipe descriptors in `Fd` by hand. Nothing is broken, but a change to one copy, such as a different mode or flag, could easily miss the other.

I am adding a small aggregate holding the errors file and both pipe ends, and a function that builds it or returns `std::nullopt`. It keeps the old short-circuit: if the tmpfile fails, `pipe2` is never tried. If the pipe fails, the already-open errors `Fd` closes when the half-built value is dropped, just as the local `Fd` did before. I return an optional rather than throwing from the helper because the callers fail differently. `dump` must unlink its partial file and report the snapshots directory, while `load` reports a pipe. An optional lets each caller keep its own cleanup and message unchanged.

In `dump` I only call the helper when `out` opened, so a failed `out` still takes the same unlink-and-throw path without creating anything else. The message is still built from `errno` after the unlink, as today. One difference is that on a pipe failure the errors descriptor is now closed before `errno` is read rather than after. A successful close normally leaves `errno` alone, so the text should probably read the same, but it is worth keeping in mind.

To keep the rest of each body untouched, I bind references named `errors`, `readEnd` and `writeEnd` into the optional. Their constness follows how each function uses them afterwards. In `dump`, `writeEnd` must stay mutable, probably because it is released after spawning. In `load`, both ends stay mutable. The later code that reads `.get()` or resets these ends should be checked to confirm that references behave exactly like the former locals, since the optional outlives every use in the same scope.

Tests should pin down the unchanged behaviour. Dumping when the snapshots directory is not writable should fail with the "cannot write in" message and leave no `.partial` file. Loading under the same condition should report "cannot make a pipe". A normal dump followed by a load should still round-trip, with the tool's output reaching the pipe and its messages reaching the errors file.